The kanji card's kun readings are hard to read. The 16-dot Japanese font fills each line's whole height, so the four stacked readings touch one another. The dictionary's dot between a reading's stem and its okurigana is drawn as a plain character, when it should only mark where the okurigana start.

When a list of meanings or readings is too long for its box, the last items are dropped silently, so a learner cannot tell that anything is missing. I want list lines kept visibly apart, okurigana shown in a lighter colour without the dot, and a count of any items left out.

Today SetText places a text with no way to space its lines, so the kun box is 96 by 64 with four 16-unit lines packed edge to edge. SetFittingText takes an already-joined buffer and shortens it in place. It shows the text, and while the line count exceeds the box's line capacity, it finds the last separator and cuts there. The result is whole items only, but nothing tells the reader that some are gone.

For the spacing, I will give SetText an optional count of blank rows between lines. It defaults to 0, so every existing caller keeps its look. Lists use a fixed gap of 2. Four kun lines then need 4×16 + 3×2 = 70 units, six more than the glyph. The meanings box has to start at -70 instead of -64, and the windows grow to 160×134 and 160×70. The header comments must say so. The okurigana dot becomes a constant that the kun text is told to draw as a lighter-coloured mark, probably through the text object's light-mark setting. The dot's meaning then lives in one named place.

For the count, trimming the joined buffer in place no longer works: after each cut, a "+N" marker must be re-attached and the whole text re-fitted. So the new routine takes the item array, a count to try and a total. It rebuilds the text on each pass with one item fewer, and appends the separator plus "+N" whenever fewer than the total are shown. I am keeping count and total apart on purpose. The card caps its list at its own maximum by design, so it passes the capped number as both, and only the box's overflow counts as left out. The detail page passes the full meaning count as both.

Edge cases: with zero items shown, the marker stands alone without a leading separator. If the separator no longer fits the buffer, the marker is skipped rather than glued onto an item. A single item taller than the box is still shown as far as it goes.

Tests should pin down these points:
- the two window sizes;
- the "+N" text with the right number when meanings overflow on the detail page;
- no marker on the card when it merely caps its list;
- the readings laid out with the gap.